Scanning hands pages to worker threads, so one shared PageProcessor can be asked to process several pages at the same time. Nothing checks today that this gives the same result as processing pages one at a time. We want a test that shows a page run concurrently on one processor comes out identical to the same page run alone: the same image, the same bar codes and the same notes. This should hold with the heavier steps switched on.

The existing PageProcessor tests call Process on one thread only, so any hidden shared state inside the processor, or inside the steps it runs, would go unnoticed. The processor is const and scanning shares it across workers, so the test should do the same. I build a realistic page: a blank page with bar codes and text drawn on it, turned, then made bilevel. I switch on deskew, despeckle, bar codes, auto-annotate and advanced patch codes so that most of the step code runs. I take one reference result from a single call first. I assert that it found bar codes, so the comparison is not between two empty results.

Then I start four std::threads. Each one calls Process on the same const processor with the same page, settings and last argument, and writes into its own slot of a preallocated vector, so the test itself does not race. After joining, every result must match the reference in image, barCodes and notes. This needs the thread header. A failure here probably shows mutable state in a step, which I would then look into. Separately, I am making the option dialog's EnabledFlag return a pointer that is null for out-of-range values. That way the dialog disables the checkbox instead of silently pointing at the annotation flag.